When a birth record has no known time, for example an AAF entry whose time field is "*", opening it on the main form leaves the "time unknown" box unticked. Saving the form back into the births book then drops that fact. The flag should go to the form when a record is shown and come back into the record when it is saved, so untimed births stay untimed.

Right now frmMain::ShowBirth fills the date, clock, DST and coordinates but never touches chkTimeUnknown_. CollectBirthForm builds BirthFormValues without any time-unknown field. cmdRashi_Click reads the checkbox directly. BirthsBook::BirthFromForm can't carry the flag because the form values don't hold it. So the flag is lost in both directions. I'll give BirthFormValues a TimeUnknown field and fill it in CollectBirthForm, guarding with chkTimeUnknown_ in case the box doesn't exist. In ShowBirth I'll set the box from birth.TimeUnknown. cmdRashi_Click can then use form.TimeUnknown, so the form values are the only source. BirthFromForm copies it into birth.TimeUnknown.

The reverse direction matters too. Showing a timed record after an untimed one has to clear the box, so I set it from the record every time rather than only ticking it. The test reads an AAF line with "*" time through births::ReadAaf and shows it. It checks that the box is ticked, that CollectBirthForm reports TimeUnknown, and that BirthsListModel::DateText gives "1962-06-14, time unknown". It then shows a copy with TimeUnknown false and checks that the box clears.